Ending an acquisition run is spread across many callers. Each one repeats its own sequence of calls on the application object: set ready, return to idle, reset the operating-mode window, and sometimes clear scanning and focusing. These sequences have drifted apart in order and content. Every way a run ends (finished, abandoned, closed, quit) should leave the program in the same well-defined state, and callers should depend only on the application's shared state, not on the whole application object.

Right now AcquireImage ends a displayed Acquire run by calling SetReady(true), then ReturnToIdle(), then the document's private ReturnOpModeToIdle(). AcquireBias and AcquireDark repeat the same trio. ActivateFrame does the same three steps in a different order. RunFailureExit and AutoExpose have their own longer or shorter variants. Any change to what "back to idle" means has to be copied into every one of these places, and the orders already differ. I am splitting the shared state out of CVantorApp into a base class, AppState, which the document and the frames hold. I am also giving it named transitions: EndAcquisition, AbandonRun, AbandonExposure, CloseDuringRun and QuitDuringRun. Each one owns its sequence.

Here, the local reference in acquireWithHalf becomes AppState&. The trio at the end of AcquireImage collapses into EndAcquisition, still guarded by !noDisplay and Mode() == ModeAcquire. I drop ReturnOpModeToIdle from the document because the app now handles the operating-mode window itself. A test should check that after a normal Acquire, and after a failed one with a reused window, Mode() is idle, ready is true, and the next Acquire starts a new run.